This file cannot be compiled for the stable-ABI (Limited API) build. It reaches into tuple and float internals through macros the Limited API does not offer. It also builds numpy float64 scalars by writing directly into the object layout. The goal is for the same source to compile and behave correctly in both builds. The stable-ABI build should give the same results through ordinary calls: rounding, type conversion and the relative-difference helper for numpy all still work, just without layout tricks. The fast build should keep its current shortcuts unchanged.

Today the file uses several things the Limited API forbids. `declared_types` walks the declared tuple with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `python_types` and `rounded` read doubles with `PyFloat_AS_DOUBLE`. The numpy section builds a float64 in place: `float64_is_float` checks that numpy's float64 has float's layout, and `make_float64` fills the scalar with `set_float_value`. `absolute` uses that to skip numpy entirely when both operands are exact floats and the module and function are the ones remembered at import. `remember_imports` records numpy through `remember_numpy` when `shortcuts()` is on and numpy has not yet been remembered. None of this can be built once `Py_LIMITED_API` is defined, and the internals header is about to refuse inclusion outright in that case.

The macro reads are easy to fix. I'll switch to the project's accessor helpers, `tuple_size`, `tuple_item` and `glue::float_value`, which other files in this change already use for tuples and lists. Probably they resolve to the macros in the fast build and to checked function calls in the stable one, so the fast path loses nothing. There is one quieter break. Under the Limited API, `Py_NewRef` is a real function taking `PyObject*`, not a macro that accepts any pointer. Passing a `PyTypeObject*` then fails to compile, so I cast to `PyObject*` before the call and cast back afterwards.

Building numpy scalars in place cannot be done in the stable ABI at all. I won't try to reimplement it through public calls. I'll fence the whole numpy block behind `PLENX_FAST_LAYER`: `numpy_module`, `numpy_absolute`, the layout probe, `make_float64`, the remembering call in `remember_imports`, and the shortcut branch in `absolute`. Without the fast layer, `absolute` always takes its general route: `PyNumber_Subtract`, `PyNumber_TrueDivide`, then a call to the passed `abs_function`. That gives numpy's own result, so behaviour matches and only speed differs. `np_module` then goes unused, so I mark it `(void)` to keep warnings quiet. `numpy_true` and `numpy_false` stay outside the fence, since they probably serve code beyond this shortcut. I still need to check that whatever fills or reads them compiles in both builds.

`shortcuts()` and `read_shortcut_switch` currently live in the internals header, which the stable build can no longer include. The call in `remember_imports` now sits inside the fenced block, and `exec_module` moves `read_shortcut_switch` under the same guard. Those functions still need a home reachable from the fast build, and this file has to pick them up from there. `suggests_keywords` leaves that header too, so its users need a look.

Some edge cases need care. In `declared_types`, releasing earlier entries and rejecting tuples longer than 8 or holding non-types must behave exactly as before, just through the helpers. `float_converted` lists only non-heap float subtypes. Reading such an instance with `glue::float_value` should give the same double as the macro did, as long as the helper accepts float subclasses and not only exact floats. I need to confirm that. `rounded` only reads after a `PyFloat_CheckExact`, so it is fine either way.

Tests should build both variants and compare their outputs. They should check that `absolute` with genuine numpy and plain floats returns a numpy float64 equal to numpy's own calculation. They should cover converting a declared float subclass to a plain float with its value kept, and rounding exact floats and ints with the intended round. Finally, they should confirm that redeclaring the types on a second load still replaces the earlier set.